When a run asks for transfers as entries, the transfer (type 13) handler itself leaves the event pending with a special transfer-as-entry message. That case should instead go through the catalogue: the transfer form applies only when transfers are not taken as entries. With no form applying, the event stays pending with the catalogue's usual no-handler message, in both phases.

Today the inventory families expose a per-type handler, and type 13 checks the run option itself. When transfers are asked for as entries, it fails the event with families::kTransferAsEntryPending, so the event stays pending without being replicated. That puts routing logic inside the handler, and it gives the same "no handler" situation a different text from every other unhandled code. The inventory header says the transfer should be copied only while the run does not want transfers as entries, and the movement form of type 13 applies otherwise. So the decision belongs in the catalogue, as a condition on the transfer form, and not in the handler body.

After that change, with the transfers-as-entries option on and the movement form not built yet, the catalogue finds no form that applies. The event is then left pending with the catalogue's kNoHandlerMessage. This run-level test should pin that down: the event stays "pending|" plus that message on the server (event 1) and locally (event 2). The existing TRASFERENCIAS row stays single on each side, meaning nothing was written. The family tests also move to documentHandler(inventoryDocument(...)), and the transfer case goes through dispatch.